The header layout is out of step with the project's formatting style, and so are its neighbours. Trailing comments on member declarations are aligned inconsistently, and the access specifiers sit flush with the class keyword instead of being indented. The code should be reformatted to the house style so that future diffs show only real changes, not whitespace noise. Behaviour must not change.

In the display header, the trailing comment after ShiftPanel::Left has extra spaces. The comments on DisplayModel's MainCaption and ReportCaption start one column short of the comment on PasswordSetupMenuVisible. DisplaySeam's "public:" sits at column zero. The same drift shows up in the sensor and shift records, where the column of the comments does not match the longest declaration. The test fakes (FakeClock, FakeTags, ScriptedUi and others) also have access specifiers flush left. The cause is probably hand edits made without running the formatter. The fix is to apply the configured style: one space before a lone trailing comment, aligned comments across consecutive declarations, and access specifiers indented by two.

I reformat every affected file in one pass rather than touching only this one, so the tree is consistent afterwards. Nothing semantic may move. Member order, default values such as Width = 1095 and BackColor = kColourRed, and the comment text all stay the same. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.